A scene file that contains a material or shader whose type number this host doesn't know (for example one written by another application) fails to load with an "unknown material type" error. Only unknown video post numbers are tolerated today. Such materials and shaders should load as plain nodes that keep their number, and a scene that is loaded and written again should keep that number, so these files round-trip instead of being rejected.

Right now the type check lets an unrecognised integer through only when the list's kind is NodeKind::VideoPost and the number is non-zero. It then assumes the node is a video post when FindNodeType has no entry. Creation mirrors this: a plain Node named after the number is made only for video posts with no registered plug-in. So an unknown material or shader number in a material list hits "unknown material type" even though nothing about it needs interpreting. I'll widen the kept set to VideoPost, Material and Shader. Objects and tags still have to be known, since their structure matters to the loader. The actual kind then becomes the known type's kind, VideoPost if a plug-in registered it, and otherwise the kind of the list it sits in, so the "is a, not a" check passes for kept numbers. In creation I can drop the kind condition and fall back to a plain Node whenever CreateNode fails and no plug-in claims the number. A registered video post that fails to create still reports its plug-in error.

Names are not kept, only integers, so a string naming nothing still fails. On the writing side, TypeNameOf probably returns the decimal number for such types. The writer needs to emit that as a JSON number, because a string would not load back. A test should load every example file, write it, and check that a second load and write gives the same bytes.